In the XML benchmark, the rule "hostile documents run through our parser's own-names variant" is written out by hand in several places: the registered Google Benchmark cases, the peak-memory measurement, and the warm and cold timing of document pairs. Each copy repeats the same condition, and each call site passes the document text and the run function separately. If one copy drifts or a new measurement forgets the rule, we silently time or measure the wrong code path for hostile inputs. I want that choice made in one place, so every measurement uses the same run function for a given document and library.

Right now the expression `d.hostile && &lib == &kLibs[0] ? RunOursOwnNames : lib.run` appears twice. It is inline in the registered benchmark lambda, and again inside `runOf` in the pair-ratio loop. In the peak loop it appears in a variant that yields `nullptr` instead of `lib.run`, and `PeakBytes` then falls back with `(run ? run : lib.run)`. That gives two spellings of one rule plus a defaulted function-pointer parameter whose only job is to carry the exception. `timeRuns` and `timeCold` take a raw `size_t (*)(const std::string&)` and a string, so every caller has to resolve the function and pick the matching text by itself.

The fix follows from that. `Doc` already holds the predicate `Runs(lib)`, which knows that tinyxml2 is skipped for hostile documents. The neighbouring decision, which function to call for this document with this library, fits next to it as a const member that returns the function pointer. A type alias for `size_t (*)(const std::string&)` keeps the spelling short in `Lib`, in that member, and at the call sites. With that in place, `PeakBytes`, `timeRuns` and `timeCold` can take the `Doc` and the `Lib`, ask the document for the run function, and read `d.text` themselves. The nullable third parameter of `PeakBytes` goes away, and so does `runOf`.

I also considered a second field in `Lib` for a hostile-input runner, filled only for our library. That spreads one special case across the library table and still needs a per-call branch, so the member on `Doc` is simpler. A free function taking both would work too, but keeping it beside `Runs` keeps both per-document rules together.

Behaviour has to stay the same. For non-hostile documents every library still gets `lib.run`. For hostile documents, our library gets `RunOursOwnNames` and pugixml gets its own runner. tinyxml2 never reaches the new member for hostile documents, because every caller checks `Runs` first. The peak lambda returns 0.0 in that case, the registration loop continues, and the pair loop handles skips before it times anything. The pool accounting in `PeakBytes` still keys on `&lib == &kLibs[0]`, not on which function was chosen, so it keeps counting pool usage for both of our runners. All of these comparisons rely on `lib` being a reference into `kLibs` and not a copy. That holds for the range-for over `kLibs` and for the lambdas that capture by reference.

Call sites to update are the benchmark registration lambda, the `peak` lambda, and the cold and warm loops, which now pass `*docsOfPair[k]` and `lib`. `timeRuns` now resolves the function once before its untimed warm-up call. `timeCold` resolves it before evicting the cache, so the lookup stays outside the timed span, and the eviction and clobber order is unchanged.

There is no test harness in this file. The check is that the program builds and that the printed tables match earlier output within normal noise. In particular, the hostile rows for our library must still reflect the own-names path in throughput, peak bytes and the warm and cold ratios. tinyxml2 must still show "-" on hostile documents. The next person adding a measurement should only have to call the `Doc` member to get the right runner.